The script-generation tests keep their expected output as long C++ string literals glued together from pieces. Examples are the empty JavaScript form template, the JavaScript and Ruby company-identifier blocks, the Ruby code fixes and the field-attribute entries. These literals are hard to read and hard to compare with real generated scripts. A one-character change means editing escaped tabs, CR/LF pairs and quotes inside C++ source. The expected scripts should instead live as plain golden files that can be read and diffed byte for byte. The tests should still fail clearly when the output or a golden file is wrong.

Right now the JavaScript tests compare BuildJsScript(doc, false) on a one-page empty form against a literal of about twenty concatenated lines. That literal mixes "\r\n" with "\t\t\t" indentation. The CID block test compares BuildJsCidBlock against a literal whose line endings are deliberately mixed. The region markers end in "\r\n", while the generated body uses bare "\n". The Ruby tests go further and assemble the expected output from helpers like BlockHead, FirstCidLines and kWarning. The shared fixture ExpectedRubyHead also spells out the whole String override class line by line. All of this is correct, but nobody can open the expected script and look at it.

I want a small loader in the test support code, next to ReadFile and WriteFile, that returns the bytes of a file under tests/data in the source tree. It has to open the file in binary mode. These scripts depend on exact CR/LF versus LF, and text mode on Windows would quietly rewrite those endings. The path is built from a QUADRATA_SOURCE_DIR define, not the working directory, because tests can run from anywhere. That define probably still has to be set on the test target in the build files, so I need to check that. If the file is missing, the loader should record a non-fatal gtest failure naming the path and return an empty string. A fatal assert would not work inside a function that returns a value. With the empty string, the EXPECT_EQ that follows fails as well, and the message points at the right file.

I could keep the helper functions and only move the long warning sentence out. That would still leave the expected output scattered across code. Whole-output golden files are simpler and match the shape of what users actually see. For the field attributes I will compare the entire script against one file instead of three picked entry lines. That is stricter: it also pins down the anchor box that comes with the CID box, the name ordering, and the missing comma after the last entry.

The golden files need care. js_empty_form.js must keep its CR/LF line endings, and the CID file its exact mixed line endings. The file should probably be marked binary or -text in .gitattributes so checkout does not normalize it. The Ruby code fixes file must be exactly the 407 bytes with 22 newlines that the existing size and count checks already assert. I will add a direct equality check against that file too. ExpectedRubyHead then becomes the preamble plus the marker line plus that same file. Because both tests read one source, the code fixes can never disagree between them.

The assertions that do not depend on the literals stay as they are: doc.jsScript stays empty, jsFieldData is "\r\n", and cidCheckSetting is "$MAX_CID_CHECK = 1". The extra message on the two-box Ruby test stays too. Every test using the loader needs the temp_folder support header included.